The installer copies each stored file straight into its target and ignores whether the copy succeeded. A full disk or a short package can leave a truncated file over a good one, with the install still reported as complete. We want each file written in full before it replaces whatever is already at the target. A file that cannot be written should stop the install with a message naming it, and no completion page or Uninstall entry should follow.

In this file the copying is done by CopyItem, which sits in an anonymous namespace. It takes a package, a target, an absolute offset and a size, and copies byte by byte below 2048 bytes, otherwise in blocks of 2000 plus a remainder. It returns false when the bytes do not all arrive. Its only callers are ExtractStoredFile and ExtractStoredFileNew, and both open the target themselves, at targetPath. That does not suit the install worker, which needs to open a file of its own beside the target: the target's name plus a suffix, retried a few times if that name is taken. It then copies into that file and puts it in place only when the copy is complete. So the worker needs the copy routine itself, not the open-and-copy wrappers.

I don't want a third wrapper or a copy of the block logic in the worker. Instead I'll take the function out of the anonymous namespace and give it a clearer public name, CopyStoredItem. I'll declare it in the header, with a comment on the size thresholds and on what false means (the package did not hold every byte, or the file did not take them all). Both existing wrappers call it under the new name, so their behaviour stays the same.

The worker must check the return value, show a message naming the path, and end with a distinct result. It should record a file only after the file is written. Tests should cover two cases. A short package or a full target makes the copy return false. A failure partway through leaves the old target untouched and produces no Uninstall entry.